Headless snapshots today always come out as one PNG rendered from the current display, plus the text dumps when the text screen is showing. Users who want a vector picture (SVG) of a snapshot, or an ink-style rendering, have no way to get one. The headless tool should be able to write these extra picture kinds alongside the usual files when asked, using `--svg` for the vector picture. The usual PNG-only output should stay as it is when nothing extra is requested, and picture writing should cost as little as possible on long scripted runs.

Right now `SnapshotWriter::write` builds a numbered base path and calls a local `writePng`. That function asks `platform::displaySize`, renders the whole display into a vector of 32-bit pixels with `platform::renderDisplay` and a default `BlinkPhase`, repacks them as RGB bytes, and hands them to libpng's simplified `png_image_write_to_file`. So one raster format is baked into this file, and nothing else can be produced. Adding SVG or ink output here would mean a second renderer living next to the libpng code and duplicating what a picture module should own.

Instead I want to give the writer a recording to draw from and a set of requested kinds. The writer fills a `pictures::PictureRequest` from `kinds_.vector` and `kinds_.ink`, calls `pictures::writePictures(base, recording_, request)`, and treats an empty result as success. The returned value is probably a list of failures, which still needs a check. With that, the png.h, vector and display_render includes leave this file. The `ok` accumulation stays the same for the `.vram` and `.txt` files, which are still written only when `platform::showingGraphics()` is false. The constructor and header then need the `kinds_` and `recording_` members. The command-line parsing has to set them from `--svg` and the ink option, and the display code has to keep the recording.

The main edge cases are a run with no extra kinds, which must still give exactly the `NNN.png`, and snapshots taken on the text screen, where the picture comes from a recording and not from pixels. Tests should confirm that the file names per kind come from `base`, and that a failure of any picture makes `write` return false. For cost, the benchmark gains runs with no pictures, PNG only, and PNG plus SVG. These cover a single caffeine formula and a snap tour over every record in the index.